The picture window's file list shows only one path per line. It cannot show where each picture is during a run. With several jobs, a slow picture near the top holds back the log lines of every picture that finishes after it. Stopping a run, or closing the window during one, has to leave every picture either untouched or fully padded, and the list must say which. Closing mid-run should ask before stopping. The title should read "图片尺寸补齐工具（4 的倍数）". The tests need to follow all of this.

Today the form's "fileList" is a QListWidget. The tests read its count() and each item's text(), and that text is the path exactly as it was given. Several run tests build the form with no --jobs option. They then expect the log's result lines in list order. That only holds because results are held back and reported in list order, which the headless tests elsewhere also rely on. The real behaviour is moving to report each picture as it finishes, so every order-dependent assertion here has to be reconsidered.

The list becomes a QTreeWidget with three columns: the picture's name, its absolute folder in native separators, and a status. I want each row to keep the path as given in Qt::UserRole on column 0, so that form.files() and the rows can still be matched. I prefer a tree with columns to a richer text line in a list widget because tests can then read the status column directly. It also matches the integrated tool page, whose rows already carry a status column. relativeAndAbsoluteFormsBothListed then checks the name, folder and stored path separately. addFilesSkipsDuplicates compares the stored paths. The count checks switch to topLevelItemCount(). The row-height delegate probably moves to its own file so both lists can share it, but that still needs a look.

For ordering I see two approaches. runIntoOutputFolder, runWithFailuresWritesReport and reportThatCannotBeWritten are about content, not about concurrency. For those I pin --jobs 1, so lines still follow the list. inPlaceCollisions and languageSwitch keep the default jobs. There I look each result line up by picture name, or compare the result lines sorted, and do not rely on their position. The error report is written only at the end, in list order. In reportThatCannotBeWritten the line about the report's trouble therefore moves from index 2 to index 4, after all three results. The fallback report's second entry then matches log line 3.

Stopping needs its own test, run once for the stop button and once for closing the window. It uses 16 pictures of 1501×1501 with --jobs 2, which makes each picture slow enough that stopping can fall mid-run. The test waits until some row says "已完成 1504×1504", then stops and waits for isRunning() to go false. It then checks four things. Every row says either done or "已取消", and the two counts add up to 16. At least one picture was cancelled. Each file's actual size matches its row, so no picture is left half-written. The log says "已停止：N 个图片未开始处理。" with the cancelled count.

The modal answerer has to change as well. Closing the window now asks a question, "处理完正在进行的图片后停止？", and that box probably has Yes/No buttons, not Ok. The answerer currently calls button(QMessageBox::Ok)->click(), which would dereference a null pointer on such a box. It should click Yes when there is no Ok button.

The test also pins down the boxes on each path. When closing, the question is the only box shown, with no end-of-run box, and the window ends up hidden. When using the stop button, the only box is the end summary: "处理已停止\n成功：done\n失败：0\n未开始：cancelled". Finally, the new window title must be updated both in WindowTitle and in languageSwitch's no-switch expectations.